When a transmitter refuses to hand out one of its setup registers during diagnosis, the whole setup read fails. Nothing is shown and the measurement never starts. This happens even though the device answers everything else, including its readings. A device that refuses one setup register should still be diagnosed. The gap should be remembered, and "-" should appear only where the missing value is actually needed. All other values should be kept. The next setup read that the device answers in full should clear the gaps. Answers that are truly broken should still end the chain with nothing changed.

Today `DiagChain::answer` runs every reply through `answerFits` before taking anything from it. Any reply that fails this check goes to `fail()`, which sets the step to 0 and reports `Outcome::Failed`. A Modbus exception reply counts as a failed check, so one refused register aborts the setup. The setup is only committed by its last step, and the measurement chain is only started from `SetupDone`. So a single refusal costs the whole diagnosis. That is too harsh, because an exception is a clear answer: the device is telling us it will not give that value. It is not a corrupt frame.

I'm moving the chain onto a shared `DiagnosisChain` base, which probably owns the checking and the request bookkeeping. The diag chain then provides `setupStart`, `measurementStart`, `take` and an `unknown(int step)` hook for a refused step. `TDiagSetup` gets an `Unknown` bit set (sensor, output, characteristic kind, error mode), and `setupStart` clears it on the scratch copy. That way a later complete read forgets old gaps, and the commit still happens only at the last step. I considered quietly filling in default values for refused registers instead. I rejected it because the window would then show a plausible value that is not real.

The edge cases depend on the step. A refused sensor code or characteristic kind makes the measured value uninterpretable, but the output stays known. A refused output type hides both the output and the fault output. A refused fault mode hides only the fault output. On a Z81K73400, refusing the switch word at register 20 should fall back to the configuration word, with nothing marked unknown. Refusing register 5004 there marks both output and error mode unknown. The window needs helpers that answer "is the value / output / fault output known", and the file's header comment should describe the new exception to "a failed check changes nothing".

The existing test for failed setups injected an `Exception` at 5310. That fault now means "refused" and no longer fails, so it has to use `WrongFunction` to keep pinning down that a broken answer leaves the setup untouched. The new test walks through one refused register per case. For each it checks that the chain reaches `Done` with setup done, that `Unknown` has exactly the expected bits, and what the known-helpers report. It then clears the faults, reruns the setup and expects `Unknown` to be 0. For the ZK73100 it seeds 5100 with 30, probably a sensor code that needs the characteristic kind, so that a refused 5310 actually matters.